The --skip-existing option skips a file whenever its result is newer than the file. That lets through results made by hand, made from another file, or made with other choices. Only a result known to come from this very file, unchanged since, and made with the same options should be skipped, and the help text has to say so.

Today resultIsNewer stats the input and looks at the output in its held folder. A link or an empty file there is not taken as a result. Otherwise it compares modification times, seconds and then nanoseconds. A newer timestamp proves little. Any file copied in later passes, and so does a result made with another colour, tolerance or --trim. So the batch now records on every result where it came from: the absolute path, inode, size, modification and change times, and the request. That request holds the recipe and the output's format. The batch computes this record in launch for the result it makes, computes it again in resultIsFromHere before launch, and skips a file only when the result carries exactly that record. This is stronger than any timestamp rule I could tighten, because mtime can be set back and says nothing about the options used.

This file only holds the option's help text, and it needs rewording. It should name the extended attribute user.vitrello.source and list the fields and choices. It should also say what happens on a file system without extended attributes, where every result gets converted again, so users aren't surprised. The JSON "skipped" reason and the comments elsewhere change to match. Tests should pin these cases: a hand-made newer result is reconverted, and changed options force a new conversion.